The time a connection gets to authenticate is worked out in two places: the periodic peer sweep and the auth brake's waiting list. Each keeps its own copy of the deadline and its own formula. If the two drift, a waiting connection could be closed at a different moment depending on which check reaches it first. There should be one rule that both checks follow.

Today DeviceAgentConnections keeps its own m_authDeadlineMs and also passes it to the AuthBrake. In checkPeers it computes the deadline as m_authDeadlineMs plus the brake's authRetryDelay() when session->waitingAuth is set. AuthBrake::serveWaitingAuths computes expiry from its own m_authDeadlineMs plus m_authRetryDelayMs, adding the delay unconditionally. That works only as long as setAuthDeadline keeps both copies in step, and as long as every session in m_waitingAuths really has waitingAuth set, which I should confirm. I will make the brake the single owner. It gets one method that returns the deadline for a given session, and both checks call it. The connections class then drops its duplicate field, and the brake drops its authRetryDelay getter. The constructor seeds the brake from kAuthDeadlineMs, and setAuthDeadline only forwards the value.

This is better than keeping the field in the connections class and passing it into the brake. The brake already owns the retry delay, so the rule sits next to both of its inputs. The "no auth within %1 ms" text stays the same and reports the computed deadline. A test should pin down two cases: a session without waitingAuth is closed after the plain deadline, and a waiting one gets exactly one retry delay more from either path. It should also check that setAuthDeadline changes both paths at once.